Several test and benchmark files each carry their own copy of a small zlib routine that gzips a string. The copies have drifted: they use different compression levels and buffer sizing, and only one checks zlib's return codes. Tests should share one gzip helper so that compressed fixtures are built the same way everywhere and fixes land in one place.

In this server test, a file-local Gzipped builds the gzip fixture for the compressed build file "www/Build/g.wasm.gz" from Pattern(70000). It sizes its output buffer as compressBound plus 32 bytes, runs deflateInit2 at level 9 with 16 + MAX_WBITS to get a gzip wrapper, makes a single deflate call with Z_FINISH, and never checks a return value. The check-app test has an identical copy. The benchmark copy uses level 6 and deflateBound instead. The answer test has a version named Gzip that uses deflateBound and checks its calls with EXPECT_EQ. These are four near-duplicates, and only one would report it if deflate failed to finish.

I'm moving the helper into a shared test header, gzip.h, under the test namespace. Each caller then writes test::Gzipped. This file no longer needs zlib.h itself, so that include goes and gzip.h takes its place. The benchmark still calls inflate directly, so it probably still needs zlib from somewhere. Its zlib.h include is being swapped for gzip.h, so I need to check that the shared header brings zlib in or that the benchmark includes it again. The shared helper should keep the deflateBound sizing and the return-code checks, so that a bad fixture fails loudly. The fixtures only have to be valid gzip, so the exact compressed bytes and the compression level don't matter to these tests. The existing round-trip tests, which decode g.wasm.gz and the joined gzip members, already cover the result.